The `info` command only prints human-readable text. Scripts that want the back-end, model, access state, expansion card, or the per-group status have to scrape fixed-width lines and parse strings like "counting, 5 min" or "1:on 2:off". Other subcommands are moving to a shared report that can be emitted as JSON. `info` should do the same, with the same facts as structured values: nulls where nothing was detected or the MCU did not answer, and numbers and booleans where the text has them. The text output should stay exactly as it is now.

Today `RunInfo` writes every line with `std::printf`. Each slot group's status comes from a function returning a `std::string`, built with a local `Format` helper around `snprintf`. `GroupStatus` picks one of these per group. The loop prints either the name and family (or a dash) when the status is empty, or name, family and status text. Several statuses collapse failure into the literal "not read: the MCU did not answer". `WdtStatus` returns "stopped" or a counting line. `PoeStatus` joins "port:on/off" pairs and falls back to "no ports". The groups section only appears when a model was detected.

None of this can be emitted as structured data, because the facts exist only inside formatted strings. The other commands are switching to a shared `Report`, which collects text with a printf-like `Line`, holds a JSON value addressable by key, and prints once at the end. `Format` now lives somewhere shared, since those commands use it too. So I drop the local `Format`, and with it `<cstdio>`, and route `info` through the same reporter. Re-parsing the text into JSON afterwards would be fragile, so each status function should produce the text and the facts together. I return a small pair of text and JSON object from each status function. The text keeps exactly the same format strings, and the JSON carries the values those strings were built from: WDT `counting`, plus `value` and `unit` only while counting. DIO gets input and output counts. PoE gets a `ports` array of port/on objects. Triggers get `dtio_unit` and `dtfo_unit`. IGN gets `state` and `battery_volts`. CAN gets a two-element `bit_timing`. MCU gets `version`, ADC and QEI get channel 0 plus their reading, and DT2 gets `unit`. Groups that can only be set carry their hint as `note`.

A failed read should not just vanish from the JSON. A helper returns the shared "not read" text with the key that would have held the value set to null. IGN is partial: if the state reads but the battery does not, `state` is present and `battery_volts` is null, matching the existing "battery not read" text. Empty strings from the info struct, such as backend, board, model, family and expansion card, become JSON null through an `OrNull` companion to `OrDash`. The text side keeps its dashes and "none" wording.

Groups go under a `groups` object keyed by name. I derive the key by lowercasing alphanumerics and turning everything else into an underscore, so "PoE" becomes "poe" and "DTIO/DTFO" becomes "dtio_dtfo". Each entry starts with `family` and then merges in the status object. When the family is empty or access is closed, the status is default-constructed: empty text and an empty object. That leaves only `family` in the entry and takes the dash branch in the text, as before. With no model, there is no `groups` key at all, mirroring the early return. The return value becomes `kExitOk` to match the others.

Things to double-check: that `Report::Line` formats exactly like `printf`, so `%-10s`/`%-4s` alignment is unchanged. That `Report::Print` chooses text or JSON from the global output option. That the JSON library accepts a `uint32_t[2]` as an array for `bit_timing`.

A test should pin the text output byte for byte against today's for a model with all groups, one with access closed, and one with no model. On the JSON side it should check null for a missing board and for an unanswered MCU read, the `dtio_dtfo` key, a stopped watchdog carrying only `counting: false`, and a PoE target with no ports giving an empty array.